When a clip has a damaged frame, the two export formats disagree. The MP4 encodes the previous picture a second time as its own frame. The MKV copies the broken frame through untouched and reports no damaged frames, so players show garbage there. I want both formats to handle it the same way: drop the damaged frame, keep the picture before it on screen for both slots, leave every later frame at its correct time, and count the damage in both reports. Separately, the export tests only check brightness, so a colour error in the output goes unnoticed. They should check colour too.

Today the damaged-frame test expects two different behaviours. For MP4 it expects 9 video packets, with frame 4's slot decoding to frame 3's picture, so the encoder is fed that picture again. For MKV it expects 9 packets where packet 4 has exactly the size of the damaged frame file, and the report says `"damaged_frames":0`. So the MKV hands the broken bytes to the player. The MP4 spends bits re-encoding a picture it already has. The two formats also give different counts for the same clip.

The approach that works for both is to lengthen the previous frame instead of filling the gap. An MKV remux cannot re-encode anything, but it can give a packet a longer duration. An MP4 can do the same with its frame's timing. So the expected result becomes one packet fewer, and the frame before the damage lasts two frame periods. Inserting a repeat would be the obvious move in the encoder path, but it cannot be done in the remux path, so duration is the common ground. I'll rename the test from `ExportMp4` to `ExportBoth` because it now pins down one behaviour across both containers.

The clip has 9 frames over the tone's 1120 ms, so each frame lasts 1.12/9 s, about 124.44 ms. For the MP4 I'll read all the video pts values, sort them in case they come back out of presentation order, and expect 8 of them. Then starts[4] minus starts[3] should be 2 × frame, and starts[4] should be 5 × frame, both within 2e-5. The second check ensures frame 5 has not slid earlier. The MKV timestamps are probably stored at a coarser timebase, so its check on 5 × frame uses a looser 0.0006. Its packet sizes should show frame 3's bytes at index 3 and frame 5's bytes at index 4, which proves the damaged packet is gone and nothing was rewritten.

Decoding by frame index is no longer right, because index 4 is now frame 5's picture. I need a helper that decodes whichever picture is on screen at a given time. It should pick the last start at or before that time. I'll sample at 4.5 × frame, where frame 3's picture should still show, and at 5.5 × frame, where frame 5's should show. Frames 3 and 5 differ in their digits, so keeping the luma check against frame 5 below 30 dB shows we really are looking at frame 3.

For colour, a plain per-pixel RGB PSNR would be dominated by luma edges. The MP4 path uses 4:2:0, and the JPEG-planes decoding averages chroma over each 2 × 2 block. So the new colour measure sums each channel's difference over a 2 × 2 block and scores the block's mean error. That tests colour at the resolution the encoder actually keeps. Odd last rows and columns fall outside whole blocks and are skipped, which suits the 37 × 23 padding test.

I'll set the colour thresholds below the luma ones: 30 dB for the normal layouts, 25 for the padded odd size where edge blocks are rougher, and 33 for the damaged-clip comparisons. The exporter's report for MKV must change to count the drop. A damaged first or last frame needs a separate look, since there is no earlier picture to lengthen in the first case and the duration runs to the clip's end in the second.